The AddressSanitizer detection is duplicated: the platform exit code and the JSON block pool each carry their own copy of the same preprocessor check under different macro names. Detection should be defined once and shared, so both places always agree on whether ASan is active and future users don't copy it again.

Right now ExitNow checks MODE_LEAK_CHECKED, which this file defines from __SANITIZE_ADDRESS__ or, where __has_feature exists, __has_feature(address_sanitizer). Under ASan it calls std::exit(0) so the leak checker runs; otherwise it calls ::_exit(0). The JSON pool code repeats the identical probe as MODE_JSON_NO_POOL to make PoolGet and PoolPut fall through to plain operator new and operator delete. Two copies of the same compiler probe can drift, say if one gets a new clause for another compiler, and then exit behaviour and pooling would disagree about whether ASan is on.

I'll move the probe into a shared header, mode/shared/asan.h, exposing one MODE_ASAN macro, include it here and in the JSON file, and switch both #if checks to it. The header probably needs include guards. I keep the defined() form in ExitNow because the macro is only defined or absent. I also need to check for any other users of the old macro names. The expected test is a build with and without ASan: ExitNow should use std::exit under ASan and _exit otherwise, and the pool should be bypassed only under ASan.